In the AutoAI form, the red and blue text on two of the labels (Text1[7] and Text1[6]) should keep its colour without overriding the rest of the label's look. Per-widget style sheets can clash with the application's theme or other styling, and the emphasis colours should still show.

Right now the constructor of frmAutoAI colours Text1[7] red and Text1[6] blue by giving each one a style sheet string. A widget style sheet takes that widget out of the normal palette-driven styling, so it can fight with any global style sheet or theme set elsewhere. It also means the colour is set through the style sheet rather than directly on the palette. What these labels need is only a different text colour, and the palette is the native way to express that.

I'll loop over the two index/colour pairs. For each one I copy the label's current palette, set WindowText to the wanted QColor and apply it back with setPalette, so the label's other palette roles stay as they are. The tooltip on Text1[6] and the Picture1->raise() call stay unchanged. It still needs a check that no application-wide style sheet sets label colours, because that would override the palette. A visual check should confirm that index 7 shows red and index 6 shows blue.